When a download from the logger is started and the logger's header announces a new measurement, the measurement currently shown is changed at once. Its channels, units, interval and start time take on the header's values before any data has arrived. If the download then fails or brings no data, the displayed measurement is left broken, and saving it gives something other than what was there. A failed or empty download should leave the shown measurement exactly as it was. Only the info band may go blank while loading.

Right now OnDownloadHeader calls download::applyHeader on the view straight away. That writes values per sample, channel presence and units, interval, detection levels and start time into the view, and it blanks the band. The frame then keeps only the pieces that FinishDownload needs later: totalBytes, startAddress and the two wrap values, stored in m_nWrapA and m_nWrapB. FinishDownload rebuilds a HeaderInfo from those members and from view->m_nValuesPerSample. So the header's description lands on the view at the start, before anything has been taken in. A no-data reply or an aborted transfer still leaves the new description sitting on top of the old measurement. The HeaderInfo that the stream parse needs depends on the header alone, so nothing requires applying it early.

My plan is to keep the whole wire::DownloadHeader in a new member, m_downloadHeader, and call applyHeader only in FinishDownload. At that point the returned info also gives the wrap values, so m_nWrapA and m_nWrapB drop out of this path. The header handler should still blank the band, so I split the blanking out of applyHeader into blankBand and call it there. applyHeader calls blankBand itself as well. totalBytes and startAddress can come straight from the header. When there is no view, FinishDownload applies to a scratch ViewState as before. The test should run a normal download, then a no-data download whose header differs in channel 1 presence, channel 2 unit, rate unit and start. It should check that the no-data message appears and that the stored document bytes and the view fields are unchanged.